The test helpers have two copies of the code that asks the kernel for a free loopback TCP port. One is free_loopback_port in the child-program test support and the other is closed_port in the silent server. They differ in small ways, such as CLOEXEC and the error message. Tests should get such a port from a single shared helper so the two cannot drift apart.

Right now ChildProgram's source defines free_loopback_port. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port. It throws "no free port" on failure. The silent server has a near-copy, bind_loopback, without CLOEXEC and with a different message, and closed_port is built on it. Several of the tests that need a port nothing listens on include silent_server.h just to get closed_port, which is the wrong dependency.

I'll put one free_loopback_port into its own test_servers/free_port.h under varnelle::test. ChildProgram's header then just re-exports it with a using-declaration, so callers in service::testing keep compiling unchanged. That means this file drops the definition and the socket and inet includes it no longer needs. closed_port goes away too. Its callers, the exchange, web request, curl, and tinyproxy tests and the endpoint fixture, switch to free_loopback_port and include the new header. The shared version should probably keep CLOEXEC, since ChildProgram spawns children. Tests should confirm that refused connections still fail with status 0, and that tinyproxy still starts on the port it picks.